Some server answers get through as if they were real answers. A 200 with an empty body, a login-portal HTML page, a bare list or string, or JSON that breaks the grammar (a raw tab inside a string, "1.", "-.5", a comment) can reach the host with "ret" missing, which the host reads as success. These must become error answers on both network stacks and must not be retried. An object preceded by a byte-order mark should still count as an answer.

The response log has two problems. It must not contain signed-URL signatures, credentials or FTP passwords, and a line break inside an answer must not be able to forge a second log line. Separately, an error line that quotes a URL with percent escapes such as "%3A" must keep those escapes intact.

Today the fallback test expects a 200 with an empty body on the second stack to be routed to the host with "ret" absent, read back as -1. The host would take that as ret 0, a success, for something that carries no answer at all. I want the rule to be simple: anything that is not exactly one JSON object becomes the error answer. That answer has "ret" set to QNetworkReply::UnknownContentError and "errMsg" set to "Answer is not a JSON object", the message goes to the log, and the request is not asked for again. So the "200 empty" row changes to unrouted, with ret 299 and that message. The row also gets an errMsg column, because the other rows still expect the first try's "closed" text.

The new test covers what a portal or filtering proxy tends to send: an HTML form page, an empty body, a list, a bare string, a raw tab inside a string, "1.", and a comment. It runs GET on job list, POST on submit and POST on info. The fallback rows script the Chrome-agent route with the bad answer and have the first try's connection close. There I expect the error answer's getHttpReply to be RemoteHostClosedError while "ret" is still UnknownContentError. I pull the agent counting loop out of repeatedNamesAreRefused into a retriesOf helper so both tests can check exactly one retry with fallback and none without. The BOM rows check the other direction: an object after a byte-order mark arrives whole.

The exact-id reader has to agree with the strict reader on these same inputs. Otherwise one path could accept what the other refuses, or look for ids at the wrong offset. So exactJobIds gets rows for an id after a BOM, including in array elements, and for a raw tab, "12345678901234567.", "-.5" and "1.e5", all of which must be refused. The strict reader's header and namespace are now strict_json rather than qor_strictjson, so the include and the call in exactJobIds follow that rename.

For logging, the host must still get the answer whole, compared as a JSON object. The single "-->response:" line may hold only what is known to be harmless. None of the planted secrets may appear on any log line: the X-Amz-Signature, the AKIA credential, thumb signatures, a "sig" field, ftppass and userpass. The line should still show ids like frame_id 4711 and job_id 815, a "\"fileCount\":1" summary, and a masked "\"ftppass\":\"***\"". A message with "\n" or "\r\n" and a fake timestamp must not produce a second line: the line ends with exactly one newline and "forged" never appears. This matches the mask tests in another file, where non-harmless values become "[N bytes of kind]".

The percent-escape bug comes from how the error line is built. Qt's error text names the URL, and "%3A" in it probably gets taken as a placeholder when the code is substituted in afterwards. To pin this down I point the server at a base ending in "/a%3Ab" and answer 404 everywhere. Both errMsg and the log line must contain "/a%3Ab/", and the line must end with "," followed by the ContentNotFoundError code. It must never contain "a" followed by the code and "Ab".

What still needs a look is the production side. That means where non-object answers are currently let through on each stack, and how the response line and error line are assembled. The tests fix the behaviour, not the implementation.